One offer with a bad "filename" in the firmware check answer currently makes the whole answer invalid, so every good package in the same answer is lost as well. That bad offer should be skipped and the others still taken. The nesting limit is also so tight that offers carrying ignored members with nested objects are refused; only answers that nest absurdly deep should be refused. The name check itself is ASCII-only. It should also reject names that are not UTF-8, names longer than a file system allows, non-ASCII blanks at either end, and control, format or separator characters, which can make a name misleading.

Today ParseFirmwareCheckAnswer checks each offer's file name with IsFirmwarePackageFileName and returns nothing as soon as one fails. The caller then reports "-> Invalid response format", and no offer is used. The parser tests reflect this: hostile, slashed, hidden, blank-ended and non-package names sit in the list of invalid answers. Depth is capped by MaxAnswerDepth = 5, derived from the shape of a firmware answer (3 levels) plus two spare levels. An offer whose "notes" member holds a few nested arrays or objects, such as {"a":{"b":{}}}, is therefore refused, although the clients never read that member.

IsPlainFileName rejects empty names, a leading ".", a blank at either end, "/" and "\", and bytes below 0x20 or equal to 0x7F. Because it works byte by byte, anything beyond ASCII gets through unchecked. That includes a no-break space or ideographic space at an end, a right-to-left override that makes "x\u202Egnp.fwz" read as a png, zero-width characters, a soft hyphen, a byte-order mark, C1 controls like U+0085, line separators, and bytes that are not UTF-8 at all. There is no length bound either, so a name longer than NAME_MAX would only fail later, when the file is written.

I'll remove the file-name check from the parser, so the parser only answers whether the text is an array of arrays within the depth limit. Where offers are taken, an offer with an unusable name is skipped on its own. That code still needs a look to make sure it does the skipping. I'll raise MaxAnswerDepth to 64, well above any real answer. The pre-parse scan allocates nothing, so a generous limit costs nothing, and it still stops a pathological answer before nlohmann builds anything. Keeping a limit derived from the answer's shape would punish members we ignore.

For the names, extending the byte lambda can't work, because it can't see multi-byte code points. I'll first require valid UTF-8: round-tripping through Utf8ToUtf16 and Utf16ToUtf8 replaces bad bytes with U+FFFD, so any difference means the input was invalid. Then one UCP regular expression rejects "/", "\", \p{Cc}, \p{Cf}, \p{Zl} and \p{Zp} anywhere, and [\s\p{Z}] at the start or end. I'll anchor the end with \z so that a trailing newline is not excused. Blanks inside a name, such as an inner no-break space, and letters of any script stay allowed. I'll add MaxFileNameBytes = 255 and count bytes, not characters.

The tests need reshaping. The invalid-answer list loses its name cases. Instead, an answer with "../../OvraCfg", "fw.bin" and "a.fwz" must parse to 3 offers. The depth cases are expressed relative to MaxAnswerDepth, and the test asserts that it equals 64. For a firmware answer the offer object is level 3, so Nested(MaxAnswerDepth - 3) inside it is accepted and one level more is refused. For the program's answer the object is level 1, so Nested(MaxAnswerDepth - 1) is accepted and Nested(MaxAnswerDepth) is refused. Depth-6 cases and ignored nested objects must pass. Brackets inside strings, including after an escaped quote, must not count, even a hundred of them.

The name table gains Unicode cases: accepted mixed-script names with inner blanks, and rejected end blanks of other scripts, format characters, C1 controls, separators and invalid bytes. A name of exactly 255 bytes must pass and 256 must fail. A name of 255 characters that takes 256 bytes because of "é" must also fail, which pins down that bytes are counted. The headers need their comments updated to match.